Two places read /proc to find which processes descend from which. The editor program test looks for the web engine's helper processes under the editor. The tree-memory measurement sums memory over a process tree. Each has its own copy of the code that parses /proc/<pid>/stat for the parent pid, and the copies differ in small ways. The parsing should live in one shared place, so both callers agree on how a parent is read and a fix reaches both.

Today the editor test has a local helper, childProcesses, in its anonymous namespace. It lists /proc with NoDotAndDotDot and keeps the numeric entries. For each stat file it reads the text after the last ')' plus two characters, because the name in parentheses may hold blanks. It takes the second field as the ppid and keeps entries whose ppid equals the given pid. treeMemory does the same scan but builds a whole map from parent to children. It lists /proc without NoDotAndDotDot, which is harmless since those entries fail the numeric check anyway. The two copies are the problem: any fix to the stat parsing, such as a truncated read or a name with odd characters, has to be made twice.

I am putting both behind a small platform header, ProcessTree.h, so the parsing is written once. The header offers two functions. processesByParent returns the full parent-to-children hash that treeMemory walks. childProcesses(pid) returns one process's children, for the test's polling loop, which retries up to 100 times with a 100 ms sleep until helpers show up. I keep two entry points rather than have the test index the map itself. The call site stays as short as before, and the test no longer needs its own parsing. Unreadable stat files, which can happen when a process exits mid-scan, must still be skipped quietly. A unit test for the shared code should check that it finds a child it spawns itself, and that it reads the right parent for a process whose name holds blanks or parentheses.